The operator console cannot do two things the server can already do for a batch. It cannot take a step's allowed agents as the batch's default agents, and it cannot ask an agent to cancel a step it is running. The console needs both, so operators can set up batches and stop runaway steps from it.

In this header, `CPProcessBase` is forward-declared only under `VANTOREL_SERVER_BUILD`, next to the server's batch-log and trigger declarations. The agent class's `CreateProcess` and `StopProcess` exist only in the server build. The console build can hold a batch and its `m_defaultAgents` through `GetDefaultAgents`, but it has no member that fills them from a step and no way to cancel a step. I'll move the `CPProcessBase` forward declaration under a guard that covers both builds. That lets a console-only member take a step pointer without pulling the server's other declarations into the console.

I won't reuse `StopProcess` in the console. It returns nothing, and it is server-side code. The console probably has to go through its server connection, whose wrappers never throw and report failure as a status. So the console's cancel member returns a long: 0, or the failing status or RPC code. Each member gets a console-side definition, probably next to the other console model code; that still needs a look. Edge cases are a step with no allowed agents, an agent name the server does not know, and a lost connection. Tests should pin down two things. After the assignment, the batch's default agents equal the step's allowed agents. A cancel returns 0 on success and the server's code on failure.